Trigger rules can't watch the system yet. The app model takes no source for the inputs that rules are evaluated against, such as what is happening on the machine. So nothing feeds trigger evaluation, and nothing stops observing when automation pauses or the app quits. The model should receive that source like every other service, refuse to start without it, and stop any monitoring cleanly on pause, shutdown and destruction.

Right now requireComplete checks each required member of AppServices (updater, feedback, driveAlive and the rest) and throws with the member's name if one is missing. The AppModel constructor moves services such as closedLid and updater into members. Nothing carries trigger inputs. I'm adding a shared_ptr triggerSources to AppServices. It's shared, not unique, because the test fixture hands the same fake to every model it builds. requireComplete gets a matching entry so a missing source fails early with the name "triggerSources". The constructor moves it into m_triggerSources, right after m_now, in the same initializer list. The declaration order in the header still needs a look so the member ends up initialized where I expect.

The monitor built on those sources has to be torn down in every place that ends the model's activity. The destructor calls stopTriggerMonitor after cancelling the timer. shutdown already resets lid arming and now stops the monitor too. commit stops it whenever the engine's automation is paused. commit does not stop it just because triggers are disabled. I expect refreshTriggers to handle that case, and I should confirm it. stopTriggerMonitor has to be idempotent, since shutdown and then the destructor can both call it. wireCallbacks also installs the drive-alive grant hook alongside the other callbacks. applicationServices supplies NativeTriggerSources, and the EveryServiceIsRequired test gains a case that resets triggerSources and expects the named failure.